The CPU pair-distance analyses (closest atoms, hydrogen bonds, native contacts, minimum distance, neighbor search) only give the neighbor search a cutoff and a same-selection flag. Everything else is left to defaults. They should describe their own per-pair cost and settings, so the search plans predictably for scalar distance work.

Right now `ClosestPlan::process_chunk` calls `search.prepare` with `PairQuery{reach, false}` on each pass of its widening loop. The reach starts at `reach_`, or 4.0 when that is unset, and doubles until enough targets are found. The hbond, native-contacts, mindist and search-neighbors plans do the same thing with their own cutoffs. Any further fields of `PairQuery`, including the pair-cost estimate, silently take their defaults.

These plans all measure candidate pairs one at a time on the CPU. So the query should say so with `kScalarPairCost`, and it should set the following flag to true. I could instead change the struct's defaults, but that would also shift any caller that relies on them today. Spelling it out at each call site keeps the intent local, so I add a `using` for `kScalarPairCost` here and in mindist.

I still need to check what the trailing boolean does inside the search and confirm that true is right for every one of these callers. A test should check that closest, mindist and neighbor counts match a brute-force pairwise pass, both with and without periodic cells. It should also cover the case where the reach grows until every pair is measured.